Captured frames from the offline capture mode come out with hard, stair-stepped edges, because each frame is drawn at exactly the output size. Users making a video or PNG sequence of the show want an option to render each captured frame at a larger size and average it down, with a whole factor from 1 to 4, for smoother edges. The output file should keep the mode's size. A factor too large for the driver should be refused with a clear message before any rendering starts. The capture also should not get much slower than it has to.

Right now runCapture calls startOffline with the mode's width and height. For each frame it draws, then calls readFrame, which reads the framebuffer synchronously and flips the rows to top-down order. It calls finishFrame and then hands the vector to submitFrame. Every frame therefore stalls on a pixel read, and the picture is sampled once per output pixel, which is where the jagged edges come from.

I'll draw off screen at factor times the size into a FrameTarget, supersampledFrame. The sink's worker threads do the area-average reduction with resizeAreaRGB, which keeps the costly downscale off the render thread. I'll pass the factor through to openSink. Before creating the target, startOffline checks both sides against largestFrameSide and calls fatalError on a size that is too big. If createFrameTarget fails, that is fatal too, so nothing renders with a bad setup.

The bind and the change of displaySettings.width and height come after runPrecalcPhase. The precalculation's snapshots should still come out at the mode's own size, and the show should only see the enlarged size once it is drawing. I could have changed the window size instead, but the hidden offscreen window doesn't follow its drawable. The display code now has a follows flag, so followDrawableSize leaves a hidden window alone and won't reset displaySettings back to the window's size.

With frames up to 16 times larger, a synchronous read per frame gets costly. So I'm replacing readFrame with a read-back that stays one frame behind, using two pixel pack buffers. readBackFrame takes the frame number and the current displaySettings size, and finishReadBack drains the last pending frame before closeSink. Rows now reach the queue bottom first, so the flip moves to the workers: they reverse rows for the ffmpeg pipe, and writePngRGB gets a bottom-up flag. swapFrame's glFinish on the offscreen driver would undo the overlap, so the loop calls swapFrameWithoutWaiting instead. I check for GL errors after each read.

Tests should pin down a few things. Factor 1 output should match the earlier output byte for byte, and frames should be right side up in both PNG and video. A factor past the driver's largest side should fail before rendering. The last frame should not be lost at the end of the read-back. Frame numbers should still match pixel contents with the one-frame lag. The parser should reject 0, 5 and non-integers, and reject --supersample without --capture.